The registry read calls, for the luminaire name and description among others, hand back only a pass/fail result. They fill caller-owned strings and bytes passed by reference, and they take two unnamed booleans for the wait cursor and error reporting. Callers can miss whether a value was actually read, and a call site does not say what it asks for. Reads should return the value together with the outcome, and their options should be named.

ReadCurrent in the name action declares a Current, passes its description string to ReadDescription with `true, true`, and passes its name and attribute to ReadName. It then checks Answered() on each. In SetNameAction::Apply, when no attribute was supplied, the code reads the name into a throwaway string purely to fill `own`. It casts the result to void, so a failed read silently keeps `own` at its default of zero. I am moving the registry to reads that return a Read<T>, which carries the result plus an optional value, and to a RequestOptions struct with presets such as kWaitCursorAndReport and kSilent. These call sites have to follow.

In ReadCurrent I keep the short-circuit: the name is read only when the description answered, and otherwise the name is an empty Read, so the existing refresh-and-nullopt path still runs. I fill Current only once both answered. In Apply I take the attribute from the read only when it answered, which makes the fallback to zero explicit. Tests should cover three cases. A not-logged-in description still calls ShowNotLoggedIn and skips the name read. A failed name read refreshes the list entry. A silent read that fails leaves the written attribute at zero.